When the app runs in the desktop host window, every touch from a touchscreen is treated as a firm press. Many screens report a constant full pressure, so a plain tap on a photo thumbnail counts as a deep press and can set off peek and pop where the user only meant to tap. Touch force should come through only on screens that really measure pressure. On every other screen, touches should carry no force, so taps and drags act as ordinary touches.

Right now UIHostWindow::handle turns every SDL finger event's pressure straight into force, as pressure times UITouchMaximumPossibleForce. It then passes that to driver_.touchDown and touchMove. A screen without pressure sensing usually reports 1.0 for every finger, so every touch arrives at maximum force. With peek and pop now on the grid and the edited picture, that would make every tap a peek. I can't simply lower the force for a pressure of 1.0. A screen that does measure pressure can reach 1.0 too, when the user presses hard on purpose.

I'll decide per finger, at touch-down. If SDL_FINGERDOWN reports pressure strictly between 0 and 1, the screen has shown that it measures, and I record that finger in a std::set in SDLState. Down and motion events for a recorded finger keep their scaled force, and all others get 0. On SDL_FINGERUP I erase the finger from the set, next to the existing erase from the fingers map. This way SDL ids that get reused start fresh. The catch is that a measuring screen whose touch happens to begin at exactly full pressure is treated as non-measuring for that touch. That is the price of avoiding false firm presses.

The test should push two fingers onto the red view. The first reports 1.0 throughout and should record force 0 on down and motion. The second starts at 0.3 and rises to 0.9, and should record those values times UITouchMaximumPossibleForce. The phases should read "bmebme".